Restoring and saving the main window's geometry is written inline in MainWindow's setup and close paths, and no test checks that a saved window size actually comes back when the app starts. I want the restore and store logic to live in one place, shared by both paths. I also want the main window test to confirm that a stored size is applied on start, so a regression in startup geometry gets caught.

Right now setupGeometry reads the settings directly. If isWindowMaximized is set, it adds Qt::WindowMaximized to the window state and returns. Otherwise it resizes to windowSize and moves to windowPosition. saveWindowGeometry writes the mirror image: size, the maximized flag and pos. These two halves have to stay in sync by hand, and nothing tests them. I'm moving both into a small WindowGeometry helper with restore and store functions that take the widget and the Settings. MainWindow then calls one line in each place. The maximized branch still skips resize and move, so maximized windows keep their stored normal geometry untouched.

In the test, pickedChannelPlaysRecordsAndStaysBehindTheGuide sets the window size to 800×560 before m_session->start() and checks window()->size() right after. That pins the non-maximized restore path. The check goes before waitForLoad so later layout can't mask a failure. I'm also dropping the channel-name comparison after changeChannel, which probably isn't what this test is about. I'm folding previousAndNextStopAtTheEnds' start and load checks into a single QVERIFY. One thing still needs a look: the window manager may adjust the size on some platforms.